When an HTTPS request through the client stalls in the TLS handshake, it is reported as a dial timeout. The TCP connection was already up, so it should count as connected. The TLS handshake timeout should then apply, and error mapping should say the connection got through.

Right now the transfer loop and CollectFacts both read CURLINFO_CONNECT_TIME_T to decide whether the TCP connection is up. That value stays zero until TLS is done too, which the new comment on Slot notes. During a hung handshake, connectUs is still 0 and prereqDone is still false. The loop keeps counting against dialTimeout and never reaches the tlsHandshakeTimeout branch. That branch also works out its start as t.start plus connectUs. CollectFacts likewise sets f.connected to false, so the error mapping probably treats it as a connect failure.

I'll track sockets myself. An open-socket callback records each fd in a per-Slot list, and a close-socket callback drops it. The list lives on the Slot because curl can close a socket long after the transfer that opened it. Each loop pass, getpeername on those fds gives the moment TCP connected. That time is stored in Transfer::connectedAt and used as the start of the TLS timer. CollectFacts then takes a connected flag from its caller instead of asking curl, so its declaration in the header changes as well, and every caller needs updating. One edge case is a reused pooled connection: no fresh socket gets opened, so I should check that prereqDone keeps that path out of the dial branch. A test should use a server that accepts TCP but never answers TLS. It should get "net/http: TLS handshake timeout", not a dial timeout.